Decoder register positions are spelled as raw address, bit and width numbers scattered across the video mode bits, audio setup and TV audio code. The same register appears in several places with no shared name. A reader can't check them against one another. Every decoder register field should be named once, in a single shared place, and used by name everywhere.

Today SetDecoderModeBits walks kModeBits, where each entry holds a raw register (0x108, 0x10E, 0x114), a bit number and a value. It calls WriteDecoderField(reg, bit, 1, value), which reads the whole word and writes it back. The audio setup table and the TV audio detection repeat the same pattern with their own loose constants, such as 0x454 bit 7 and 0x404. The decoder access header also lives under audio even though video uses it. The fix is to describe each field once in a shared decoder map as a DecoderField and have WriteDecoderField take that field. I don't want to keep per-file named constants, because that still scatters the layout. Each mode-bit entry then becomes a field plus a value, and the width of 1 travels with the field instead of being hard-coded at the call.

The mode bits' declaration also moves into its own header, so the tests and their includes need updating. Other callers of WriteDecoderField and ReadDecoderField need a look too. The audio and TV audio files already move to the field form, but I should check nothing else still passes raw numbers. A test should pin down the decoder trace: the same five read-modify-write accesses, in the same order, hitting 0x108 bits 7, 2 and 5, then 0x10E bit 1, then 0x114 bit 2, with the values 1, 0, 0, 1, 0.